The CLI has no way to tell a player what changed between two saved games of the same game. They have to run report on each save and compare the output by hand. The CLI should offer a diff command that takes two saves and shows the differences, and it should be listed in the usage text.

runCommand dispatches on the first argument. calc goes to runCalc with the full argc and argv, while report and plan go to their namespaced runners with argc - 1 and argv + 1, so each subcommand sees its own name as argv[0]. Anything else prints "unknown command" with kUsage and returns 2. The Commands block in kUsage lists calc, report and plan. A diff command belongs in the same pattern. I'll put ledgerwick::runDiffCommand in its own header next to plan_command.h and report_command.h, and shift arguments the way report and plan do, so it can reuse whatever help and argument handling those runners probably share. It also needs a line in kUsage so users can find it.

The real work, which is loading two saves, checking they come from one game and comparing cities, lives in the new command file. The build file probably needs the new source too. Tests should check three things: "diff" reaches the new runner and no longer gives the unknown-command exit 2, "diff --help" works, and the usage text lists diff.